The Windows file layer lets a program create folders and delete files, but it cannot rename a file or change a file's attributes. Programs that save by writing a temporary file and then swapping it into place, or that clear the read-only flag before overwriting, have no working MoveFileExA or SetFileAttributesA to call. Both should be provided with Windows-like behaviour: resolve Windows paths the same way as the other calls, replace an existing file only when the caller asks, refuse read-only files and folders, and report the same error codes Windows gives.

DeleteFileA already shows the pattern I want to follow. It resolves a Windows path to a host path with platform::ResolveExisting, which also supplies the Windows error for a missing file or folder. It stats the result and refuses anything whose Attributes is not FILE_ATTRIBUTE_NORMAL, so folders and read-only files come back with ERROR_ACCESS_DENIED. The two new calls should use the same helpers so that a path means the same thing in every function.

For MoveFileExA the source must exist, so ResolveExisting fits it directly. The new name usually does not exist yet, so I parse it with platform::winpath::Parse and resolve only its parent by passing components.size() - 1 to winpath::Resolve. An invalid name gives ERROR_INVALID_NAME. An empty one gives ERROR_PATH_NOT_FOUND. A bare root with no components gives ERROR_ACCESS_DENIED. If the parent is missing or is not a directory, the call fails with ERROR_PATH_NOT_FOUND. For the last component I look it up with winpath::FindEntry, so an existing entry that matches without regard to case is the one that gets replaced, and a new name otherwise keeps the caller's spelling. When the target exists, MOVEFILE_REPLACE_EXISTING decides the outcome. Without the flag the call fails with ERROR_ALREADY_EXISTS, because a bare rename on the host would silently overwrite. With the flag, a target that is read-only or a folder is still refused with ERROR_ACCESS_DENIED, as Windows does. After those checks I call ::rename, which needs <cstdio>. ENOENT maps to ERROR_PATH_NOT_FOUND and any other failure maps to ERROR_ACCESS_DENIED. A move across host file systems probably fails there too, which is why the header should promise renames within one drive only.

SetFileAttributesA can only express one bit on a POSIX host, and that is read-only. Setting FILE_ATTRIBUTE_READONLY clears every write bit, 0222. Clearing it restores only the owner's write bit, S_IWUSR. I mask the mode with 07777 before calling chmod. For a folder the call returns TRUE without touching permissions, because removing write access from a host directory would block creating files in it, which Windows does not do. The other attribute bits are accepted and ignored, and the header comment should say so.

The header needs the declarations, the MOVEFILE_REPLACE_EXISTING constant (0x1, its Windows value) and comments that list the error numbers. Those are 183 for an existing target without the flag, 5 for a refused target, and 2 or 3 for a missing file or folder.

Tests should cover these cases. A plain rename moves the contents. Renaming onto an existing file fails with 183 unless the flag is given, and then it replaces the file. A read-only target or a folder target is refused with 5 even with the flag. A missing source gives 2 and a missing destination folder gives 3. A target that differs from an existing entry only by case replaces that entry. After SetFileAttributesA with the read-only bit, DeleteFileA should fail with 5, and it should succeed once the bit is cleared.